When a data call's user holds the serial device and the far end hangs up, the modem's "NO CARRIER" goes to that user. The user may read it or drop it unread with a purge. The telephony side never learns that the modem is back in command mode. Dropping the call afterwards then does the slow path: it lowers DTR and waits, or it types the escape sequence into a modem that is already taking commands. The device's owner should still be able to see every byte the user takes or discards, so that such a drop is quick and sends no escape.

Today the serial device hands its input straight to whoever reads it. `read` and `readQueued` return bytes to the caller, and `purge(PURGE_RXCLEAR)` flushes the queue. Once the provider passes the device to the call's user through lineGetID, it has no view of what the modem says. On the provider side, `hangUp` therefore has to assume the modem may still be online. I want an owner-installed observer, an input tap, that sees exactly the bytes taken from the input, whether they were returned or dropped. The telephony worker can then install one at connect time and classify the Hayes results it sees.

The tap is a `std::function` held in a `shared_ptr<const>` under `m_`. Each operation copies the pointer under the lock and calls it after the lock is released. That way a callback that takes its own mutex cannot deadlock against the device, and `setInputTap(nullptr)` racing with a read is harmless. In `read` there are many return paths, so I report the delivered bytes from a small scope guard's destructor and only when `got > 0`. In `readQueued` there is one success path, so I call the tap inline. For purge, a plain flush would hide the bytes. When a tap is set, I drain with `::read` into a local buffer and feed each chunk to the tap, with a round cap so a chattering line cannot pin the caller. The existing flush probably still runs after that for anything left. Without a tap, purge behaves as before. Whether the fd is non-blocking so the drain stops at r <= 0 still needs a check.

On the telephony side, a `CallInput` splits fed bytes into lines. It treats NoCarrier as on-hook and Connect as off-hook again. `hangUp` gains an onHook flag so the worker can skip DTR and escape and just confirm with "AT". An `attention` helper gets past any stale queued result before the "OK".

The device test writes "read,", reads it, writes "queued,", reads it with readQueued, then writes "\r\nNO CARRIER\r\n" and purges it. It must show the tap got the exact concatenation in order and that the queue is still empty after the purge. After removing the tap, a further read must leave the record unchanged. The tap runs on the reading thread, so the record needs its own mutex. The provider test covers both the read and the purged case. It checks the drop finishes within a second with no "+++" and no "dtr drop", and that "AT" was sent.